Cancelling a sampling call does not take effect promptly when the program is long. A worker looks for a stop only between chunks, and a single batch of a long program can run for seconds, so a cancel or stop request waits until the current batch finishes on every worker. We want a sampling call to notice a stop request during a batch as well. This must hold on worker threads too, without those threads running the caller's own cancellation check, so that long runs stop quickly.

Today `run_worker` resets a worker's counters and then loops, taking chunk indices from `call.next_chunk` and calling `run_chunk`. Inside `run_chunk` the batch is run by `execute_batch_postselected_in_place` or `execute_batch_in_place_expressions`. Neither of those is passed any cancellation check, so once a batch starts nothing can cancel it before it finishes. The postselected executor now takes an optional `CancellationCheck` and polls it every 256 instructions, and I probably need the same for the non-postselected path. That leaves me to choose what each worker hands in.

The caller's `*call.cancel` may not be meant to run off the caller's thread. So when `call.stop`, an atomic flag, is present, I build a `CancellationCheck` that only does a relaxed load of that flag, with a 5 ms interval. When there is no stop flag, I fall back to `*call.cancel`. I hold the result as a reference, `batch_check`, to either the local or the caller's check, and pass it down through `run_chunk`, which takes it as a new parameter (the header declaration changes to match). I build the check once per worker rather than per chunk, so chunks don't rebuild it. I still need to confirm that `execute_batch_in_place_expressions` accepts the check, and that a thrown Cancelled leaves the worker's state safe to reset on the next call, since the batch is unusable after it.

A test should start a long program on several workers, set the stop flag partway through a single batch, and expect Cancelled well before the batch would finish. It should cover both the postselected and the plain path, and also the case with no stop flag, where the caller's check is polled.